Fitting a not-a-knot cubic spline on large knot sets is slower than it should be. The forward elimination is one long chain of dependent divisions, so it runs at the divider's latency no matter how much hardware sits idle. Evaluating a sorted batch also loses time to mispredicted branches while it advances across knots, in both the spline and the quadratic interpolator. I want both paths faster on large inputs. The fitted segments and evaluated values must stay bit-for-bit identical to the current serial results for every input, including NaN or infinite data.

In `not_a_knot_segments`, the forward pass walks interior rows 1 through m-2 in one loop. Each row computes `inv = 1.0 / (diag - cp * h)` from the `cp` and `dp` of the previous row. Every division therefore waits for the one before it, and the dividers' throughput goes unused. The loop parks cp, dp in `seg[r].c`, `seg[r].d` and `s_next` in `seg[r+1].b`, and the back substitution reads those slots. Whatever I do has to leave exactly those values in exactly those slots.

The test compares segments against a step-by-step reference bit for bit. That rules out cyclic reduction, or any reformulation that rounds differently. My plan is to lift the row body into `eliminate_row`, carrying h, s, cp and dp in a small `Sweep` state. For long systems I cut the interior rows into `lanes` blocks and interleave them so the divisions overlap. Lane 0 starts from the true state. The other lanes start from guessed factors of zero. The Thomas recurrence contracts for increasing knots, so a guessed sweep soon lands on the true bits.

Each later block is then repaired in order. I start from `entering(...)` with the true factors stored in row b-1 and recompute rows until both cp and dp come out bitwise equal to what the guessed pass stored. From that row on, both passes compute the same function of the same inputs, so the rest of the block is already correct. I compare bit patterns rather than using `==`, because `==` counts -0 and +0 as equal while they can differ in later products. If data is NaN or infinite and a block never agrees, the repair just runs to the block's end, so the result never depends on convergence.

Afterwards I rebuild `w` from the row before `last`, so the special last row sees h, s, cp and dp as before. Small systems gain nothing and pay for the repair, so below `lanes * min_rows_per_lane` interior rows I keep the plain loop. The last lane also absorbs the remainder rows when the count does not split evenly.

For the sorted sweep, `eval_sweep` currently steps `while (i < last && v > x[i + 1])`, which mispredicts on short, irregular advances. Since knots increase, the comparisons against x[i+1..i+4] are a run of trues followed by falses. Summing them gives the advance without a branch per knot. I take that window only when `i + sweep_window <= last + 1`, so x[i+4] exists. If all four are true, I fall back to the loop, and near the end the old loop stays as is. The strict `>` keeps a query on knot x_i in segment i-1. The quadratic core gets the same treatment with its `>=` test and the bound `j + sweep_window <= n`.

While here, I replace the `unique_ptr` plus separate count in both cores with `BulkArray`, which carries its own size. That makes `num_segments()` return `segments_.size()`, and `segments()` and `coefficients()` return `view()`. I still need to confirm that `BulkArray` skips zero-initialisation, because the old comments justified the raw pointer on exactly that. Tests should pin bit-for-bit equality at sizes just around the lane threshold (2053 and 2054, which give an uneven remainder) and at a large size such as 100003. They should also cover NaN data and sorted batches with queries landing exactly on knots or jumping many knots at once.